Error messages that quote a Python exception as "TypeName: text" are built in four places (file reads, file writes, tag handlers, document validation), and each behaves differently when the type name or str() cannot be read. One falls back to "<unknown>", one drops the text silently, one raises. I want one consistent rendering everywhere, so users see the same shape of message whatever path failed.

Today the file-object supplier's render_exception starts from "<unknown>" and reads str() with PyUnicode_AsUTF8, which takes no length. The tag handler's display_text and the writer's describe_exception use PyUnicode_AsUTF8AndSize, but they diverge on a failing str(). The tag handler appends "<exception str() failed>", and the writer leaves the text empty after ": ". validation_message goes through require_ref and utf8_of, so a failing str() or qualname propagates as a PythonError instead of producing a message. These are four copies of the same idea that have drifted apart.

I'll move this into one shared exception_display_text, declared in binding/exception_text.h, and have all four call sites include and use it. I won't pick one of the existing copies and export it, because none of them is the one I want everywhere. The shared version should keep the length-aware read and a visible marker when str() fails. It also has to clear any Python error it swallows, because callers such as FileObjectSupplier run right after PyErr_GetRaisedException. validation_message still prefers a str `message` attribute, now read through utf8_view; I need to check how that reports a failed conversion. Tests should pin down that each path renders "Type: text", that an exception whose __str__ raises gives the same fallback in every path, and that no error is left pending afterwards.